The MEPS check works out the minimum efficiency, its verdict and its scale from the temperature range stored inside the checked plant. A caller cannot say which temperature range the minimum should be judged under. Every lookup depends on whatever range that checked record happens to carry.

I want the minimum, the verdict and the "no minimum above 0" explanation to use a temperature range the caller names. The results must not change when that range is the plant's own: the same class minima, the same edge cases for empty or non-positive capacity, the same verdict and ticks.

Today the temperature class is fixed deep inside the chain. `Minimum_bei` calls `Temperaturklasse(a.Tempbereich)` on the `CheckedPlant` it receives. `Kleinste_Leistung` does the same to find `k.Q_ref` and `k.a`. `Keine_Mindesteffizienz` turns `a.Tempbereich` into the range's caption for its message. The public `Mindesteffizienz` and `MEPS_find` take only the checked plant and the results, so nothing above them can choose the range. Which range the minimum belongs to is a hidden property of the checked record, not something the caller says.

I will make the range an explicit parameter. It is a `const plant::Wahl&` and runs the whole way down: `Mindesteffizienz` and `MEPS_find` take it, and they pass it to `Minimum_bei`, `Kleinste_Leistung` and `Keine_Mindesteffizienz`. Inside those helpers every use of `a.Tempbereich` becomes the parameter. That covers the class lookup, both calls to `Minimum_bei` from `Kleinste_Leistung` (at `k.Q_ref` and in the loop over rounded capacities), and the caption in the message.

There are two other ways to do this. One is to build a copy of the `CheckedPlant` with its `Tempbereich` swapped. I don't like that: the checked plant is the outcome of a check, and editing a field afterwards blurs what was actually checked. The other is an overload that falls back to `a.Tempbereich`. That leaves two ways into the same computation, and callers could keep relying on the implicit one without noticing. A single signature with the range spelled out makes every caller decide, and the compiler points at each one.

The callers have to change with it. In `Projektdaten::MEPS_find` the range to pass is `geprueft->Tempbereich`, so the project's behaviour stays exactly as it is. The MEPS tests call `Mindesteffizienz(Geprueft(form), ...)` and the fixture's `Test` calls `MEPS_find`; both should pass `form.Tempbereich`. That is the field `Geprueft(form)` probably copies, so the expected figures should not move. Any other callers of these two functions elsewhere in the project still need a look.

The edge cases must come through untouched. An empty typed range, `Wahl::Getippt("")`, still has to map to class 2 and give 6.85 for the indirect water-cooled case, and that now happens through the parameter, not the record. The guard `!(Q0 > 0)` in `Minimum_bei` still returns nothing for "0", "" and "-5". A capacity like "0,00655", whose minimum rounds to 0, must still yield no minimum, so `MEPS_find` shows no verdict and blank ticks. `Kleinste_Leistung` still bails out when the minimum at `Q_ref` is not above 0. It now does that for the passed range, and the refusal message names that same range, so the class and the caption cannot disagree.

The tests should pin the class minima with the range passed explicitly: 3.91 for the default plant, 5.72 for the +10 range at 650 kW and 22 °C use temperature, and 4.26 then 6.85 for the −6 range before and after switching to the sixth plant type. They should also cover the empty range staying at 6.85, no minimum for the three bad capacities, the equal-passes verdict with its "SEPR > MEPS" label, and the 2.96 minimum at a −9,54 use temperature with ticks "8.88", "5.92", "2.96", "1.48". Each of these should run through the new signature and give the same values as before.